Publishing a run spends noticeable time on the index digests for each uploaded file. Today every file is hashed one after another after it has been compressed and sent, and a compressed file is hashed twice (the stored bytes and the expanded bytes). The index should cost the run next to nothing in wall time by using a spare core, while the recorded digests stay exactly as they are now.

In UploadFile I read the whole local file, compress it when the remote name ends in ".zlib", and call StoreStaged with the stored bytes. Only after that do I run DigestOf on the stored view, and for compressed files DigestOf on the local text as well, all on one thread. The hashing only reads buffers that are already in memory, so it can overlap the compression and the transfer. I start the digest of the local text with std::async right after reading the file, and the digest of the compressed payload once CompressStream returns. Then I call get() on both after StoreStaged. For uncompressed files the stored bytes are the local bytes, so one digest serves both fields and the second future stays empty. That keeps an uncompressed file to one hash, while a compressed file is still hashed twice.

Lifetime is the main risk. The lambdas capture local by reference and a string_view into payload, so the futures must finish before those strings go away. A std::async future blocks in its destructor. Because I declare the futures after the buffers, they are destroyed first, even when CompressStream or StoreStaged throws out of the block. The manifest path now uses onServer, and the files map uses {onServer, expanded}. A test should check that both the compressed and uncompressed index entries match the digests from before, and that an upload that throws leaves no hashing thread running on freed memory. I should also confirm that DigestOf is safe to call from two threads at once.